The export field chooser relies on its own comma-text reader and writer, separate from the shared `ToCommaText`/`FromCommaText` used elsewhere, and the two disagree. The shared reader treats a blank as a separator, so an unquoted "Client Name,Notes" comes back as three items, and it drops a trailing empty item. There should be one comma-text format for the whole program. It must keep captions with blanks, commas or quotes intact, so chosen fields and captions read back exactly as written.

Today `TFormSelectFields` fills its checklist with `ExportCommaText::split(FAllCaptions)`. `CollectSelection` splits the offered names the same way, then writes the chosen captions and names back with `ExportCommaText::join`. The shared `FromCommaText` differs in a few ways. It counts any character up to a space as a separator inside an unquoted item. After a final comma it skips blanks and ends without adding the empty item. After a closing quote, any stray text becomes an item of its own. So I can't just point the dialog at the shared code. I first need the shared code to follow the rules the export version is tested against:
- blanks around an item are trimmed, but blanks inside it are kept;
- a trailing comma yields an empty last item;
- an unclosed quote runs to the end of the text;
- an empty or blank-only text gives no items;
- anything between a closing quote and the next comma is dropped.

Writing stays much as it is. Empty items, and items holding a blank, comma, quote or line break, get quoted, with their quotes doubled.

With that done, the dialog and `ListExport` switch to `ToCommaText` and `FromCommaText`, and the export helper can probably go. Any other caller of `FromCommaText` that relied on blanks splitting items still needs a look.

The round-trip cases and the loosely written cases move into the comma-text tests. The chooser test should check that a caption like `Odd, "quoted"` and one with a blank come back whole through `FromCommaText`.